If the user presses Escape or closes the connect dialog while it is still reading, the dialog ends with IDCANCEL and the read stops. The indicator, however, keeps showing "connected": either the handshake turned it on, or it was left on by an earlier connect. The device is then marked connected even though no connect finished. A cancel at any step should leave the indicator and the connected flag showing not connected, and send no further requests. A cancel that arrives after the read has already completed must change nothing, so it cannot undo a good connect.

Today the connect machine has two endings. Its own step sequence reaches state 201 when no port answered or the device fell silent. That path ends the dialog with IDCANCEL, turns the indicator off and puts the reader back in text mode. Otherwise the dialog goes away and `Stop` kills the timer, after which the machine does nothing more. Escape, and closing the window, take the second ending. So the timer dies and no more requests go out, but nobody calls the owner's `SetConnectIndicator(0)`. The picture that the handshake set stays up, and so do `m_bConnected` and `g_bConnected`.

I don't want to make `Stop` turn the indicator off. `Stop` is also what runs once a read has completed, and it must not wipe out a successful connect. Reusing the state-201 ending is not right either, because it switches the reader's mode and closes the port when no port answered. For a user cancel, the caller owns the end of the connect: it puts the reader back in text mode and decides whether a keep-alive runs again. So I'm adding a separate `Cancel` on the machine. It kills the timer, has the owner show the not-connected picture and clear the connected flags whatever the step, and ends the dialog with IDCANCEL. It leaves the port, the reader's mode and the missed-poll count alone. Once the read has ended it does nothing. The dialog then has to route both Escape and close to it. The caller still needs a look, to confirm it switches the reader back and only restarts a keep-alive that was running before a menu connect.

The edge cases shape the test. A cancel during the port search comes before this connect ever set the indicator. The owner may still show connected from an earlier connect, so the only picture requested should be the not-connected one, and the reader is still in text mode. A cancel in the middle of the read, which I trigger at `m_readtype` 48, should produce "connected, then not connected". In that case the reader stays in frame mode, because switching it back is the caller's job. A cancel after the results are in must keep IDOK and the connected picture.

The unit test runs a table of these three moments. Each case starts with the owner and `g_bConnected` set to 1, and asserts the following: the dialog results, the sequence of indicator pictures, both connected flags, the `IDT_CONNECT` timer disarmed, no requests sent after the cancel, an unchanged reply count, and the link's `m_bKrm` mode.